The PRESETS button in the Tolvex header does nothing today. It shows a tooltip and its label follows the stored preset name, but clicking it opens nothing, so users cannot load, save or manage presets from the editor. Clicking it should pop up a preset menu next to the button. The menu should list the available preset files and carry out the chosen action. The button label should then show the current preset name. It must not crash or misbehave if the editor closes while the menu or a file dialog is still open.

`showPresetMenu()` is an empty body, yet `configureButtons()` already wires the button's `onClick` to it. The only preset logic in the editor is in `updateButtons()`, which reads `processor.apvts.state.getProperty ("presetName")` and falls back to "PRESETS". The header also declares `presetChooser` as a `unique_ptr<juce::FileChooser>`, so a save or load dialog is expected to live on the editor. The feature itself is missing, and I want its logic in a separate presets module instead of packing menu building, file listing and loading into the content component.

The member `presets` would now clash in name with that `presets` namespace inside `TolvexContent`. I'll rename the button member to `presetsBtn`. That rename touches the tooltip and `onClick` setup, the `addAndMakeVisible` loop, `resized()`, `updateButtons()`, the header declaration and the `presetsButton()` accessor. The accessor keeps its public name, so callers and any tests that use it don't change. `updateButtons()` should ask the module for the name through `presets::currentName (processor)`, so the property key is known in one place only. I still need to check that it returns an empty string when no name is set, so the "PRESETS" fallback keeps working.

The menu runs asynchronously through `showMenuAsync`, with the button as its target component. I'll take the file list once with `presets::list()` before opening the menu, and capture it by value in the callback. The menu item IDs then map to exactly the entries the user saw, even if files appear or vanish while the menu is open.

The editor can be destroyed before the callback runs, so I'll capture a `SafePointer<TolvexContent>` and return early if it is null. `handleChoice` gets the processor, the chosen id, the file list, the `presetChooser` slot and the component used to parent dialogs. It also gets a completion callback, because a save or load through the file chooser finishes later. That callback checks the safe pointer again before calling `updateButtons()`. I also call `updateButtons()` straight after `handleChoice` returns, which covers synchronous choices such as picking a listed preset. A dismissed menu probably returns id 0, and `handleChoice` should ignore it. I still need to confirm that.

Tests should check a few things. `presetsButton()` still returns the visible header button. Its label shows "PRESETS" when no name is stored and shows the current name after a load. Closing the editor while the menu is open must not crash. The list-to-id mapping in `buildMenu` and `handleChoice` should stay consistent for a fixed file list.